Reading a large skeleton file and writing many output files all happen on the one thread, so disk input and output never overlap the scanning and generating work. Large files should be read and written in the background where the platform allows it. Small files should not pay for a thread, and behaviour elsewhere should stay unchanged.

Right now FileSource reads an owned, non-interactive file straight from its descriptor, looping on EINTR. The descriptor-writing helper lives privately in the implementation file. I want one worker thread, a Courier, that reads a skeleton ahead and writes output files. Both the skeleton and the outputs use it, so the environment hands it out through courier(). The environment keeps only a weak_ptr, so the thread can end once nobody holds it and is made again on the next request. courier() returns nullptr on Windows or when no thread can be had, and callers then fall back to reading and writing by themselves. That fallback, and the courier itself, need the EINTR-safe read and the full write, so I make readSome and writeAll public here rather than copying them. The header also needs cstddef for std::size_t.

FileSource asks for the courier only on its second read, so a file that fits in one block never starts a thread. Standard input stays on the stream path. When a read returns zero bytes, or the source is destroyed, reading ahead stops. This should leave the file's position at the end of what was consumed. Tests should pin down several things. The bytes a large file yields must be the same with and without the courier. A one-block file must not start the thread. A released courier must be rebuilt on the next request. Reads cut short by a signal must not fail.